Add a read-clipboard action that users can bind to a shortcut. It should speak whatever text is on the clipboard right now. Today there is no way to hear text that was copied earlier without selecting it again. The action must leave the clipboard's contents as they are, because people copy text to keep it.

Today ShortcutReads only has two actions. ReadSelection speaks the platform selection directly, or falls back to the read button's path. ReadAll waits for the chord's modifiers to be released and then captures. Neither one just speaks the clipboard as it stands. The copy path injects keys and may disturb the clipboard, so I won't build on it. Instead I'll give ShortcutReads its own platform::Clipboard reference, passed through the constructor next to Selection, and add a ReadClipboard member. It opens the clipboard, reads the Unicode text, and closes it. It returns without doing anything if the open fails or the text is missing or empty. No keys are injected, so it doesn't need WaitForModifiersReleased.

Before speaking, I have to end any capture that is still waiting, so it doesn't speak over this later. The dialog's construction of ShortcutReads, the test fixture, and the action table all have to change. The table needs a read-clipboard row with no command id, which means ActionForCommand and the uniqueness check must skip id 0. A test should dispatch read-clipboard and expect Stop then Play. It should also check that the clipboard text is unchanged and that it was never emptied.